The data-driven tests that renumber or reboot a terminal under --watch take much longer than they need to. Each row waits a full second of simulated reboot silence, plus 1.5 s after the last end, plus whatever the reboot wait's own minimum happens to be. All of this slows the suite without checking anything more. I want these rows to run noticeably faster while still proving the same outcomes and journal entries. That includes catching a terminal that gets taken on twice after its update. The timeout should stay as it is.

Today three rows in this test pass --reboot-silence 1000 to the simulator. The "no serial number" rows do, and so do the "shared serial number, one renumbered" rows. The test then calls run with an inline Setup holding the catalogue, the watch and journal arguments, a During callback, and a 60000 timeout. The callback waits until the journal has at least one record per device and the output shows " mis à jour" or " installé, à vérifier" for each one. Then it starts allDone and sends SIGINT once more than 1500 ms have passed. The tool's reboot wait runs with its default minimum, whatever that is, so a row can sit idle well past the point where the terminal is already back.

The slack is in three places. The reboot silence, the post-completion grace period, and the minimum reboot wait are all longer than needed. I can halve the silence to 500 ms. For the grace period, what matters is only that it covers a few port listings, and the ports are listed every 0.2 s. So 1000 ms is still five listings, which is plenty for a double take-on to show in the output. I'll put that reason in the comment so nobody shrinks the value below the listing interval later.

The reboot wait minimum is a timing inside the tool, not a simulator flag. The Setup already seems to carry a timings field, so I'll build the Setup as a named local, set timings to "rebootWaitMinMs=2000", and pass it to run. That means the rebootWaitMinMs key has to be supported by the override mechanism; I still need to check that and probably add it. A terminal back from a 500 ms silence is found early in a 2000 ms wait, so the lower floor doesn't change any outcome. I'd rather not hard-code a shorter wait in the tool itself, because real devices need the longer default.

The edge case to watch is the "back in another socket" row. There the device reappears somewhere unexpected, and the log must still say it is taken for the expected one and not updated. With the shorter minimum, that reappearance still has to land inside the wait window. The existing assertions check that allDone is valid, that the journal has one entry per device, and that summary terminals has the same count. Together with the per-device outcomes, they still pin the behaviour down. The 60000 timeout stays the same.